Every entry write in the directory store is currently its own transaction, so a caller cannot group several adds, updates and deletes into one. Callers need a transaction scope (ZEL_DIR_Transaction) that nests. On commit, all the writes inside it are kept. If it is abandoned, or any write in it fails, none of them are kept.

Right now the store's begin, commit and rollback are driven per write: InTransaction begins, runs the write, and then commits or rolls back. Nothing lets a caller tie several writes together. I'll keep a depth counter and a first-failure code on Store. Only the outermost enterScope actually begins, and it resets the failure code. leaveScope decrements the depth. Inner levels just return the failure recorded so far. The outermost either rolls back on a recorded failure or commits. If COMMIT itself fails, I roll back, because the transaction is otherwise left open, and I report kStoreError. Abandoning a level counts as a failure, so an inner scope that is dropped without Commit undoes the whole outer scope.

InTransaction has to join an open scope instead of calling begin. Only negative results call failScope, so kEntryExists is not treated as a failure inside a scope. Tests should cover these cases: two adds committed together, an abandoned scope, an update of a missing entry that forces a rollback, a duplicate add that is tolerated, nested commit and nested abandon, and a delete that is rolled back. After the scope ends, each write should be its own transaction again.